The staged-folder helper and the in-memory image source currently live under the platform layer, even though neither is really platform-specific. The folder-staging code belongs with the other folder utilities, and building a picture source from a QImage belongs with the picture code. Reorganise them so each piece sits with related code, keep behaviour unchanged, and keep the page-writing tests building and passing.

This test file includes "platform/stagedfolder.h" and builds its inputs with platform::sourceFromImage, which wraps a QImage as a source that writeProject consumes. The trim cases use a generated gradient, and the transparent case paints a red rectangle on a transparent image. Both live in the platform namespace only by historical placement. I'm moving the staged-folder header into a folder directory and the image-to-source helper into the picture namespace, declared in "wholepicture.h". This test then needs its includes and the two call sites updated to picture::sourceFromImage. I'm choosing a clean rename over keeping a forwarding alias in platform so there aren't two names for the same thing. That means every other caller, and the build files listing these sources, probably need the same update, and I still need to check them.

No logic changes, so the existing assertions are the pin. The trim tests still expect the computed pieceSize and a successful outcome, and the transparent case still expects the listed tiles (2, 5, 8) to come out near white. If these compile against the new locations and pass unchanged, the move is behaviour-preserving.